The link engine exposes all of its working state as public, writable data members: the link and frame states, the receive buffer, the retry and wait counters, the command queue, the diagnostic counters and the last frame texts. Any caller, including the window code, can change them behind the engine's back and break the tick's invariants. The state should become read-only from outside, still readable under the names the operator's documentation uses. The engine's own behaviour must not change, and the tests must keep checking the same values. The one test that sets counters near their limits must still be able to do so.

Today the LinkEngine class has a block of public fields: LinkState, FrameState, RxBuffer, RxLength, AwaitingReply, WaitTicks, RetryCount, TxFailCount, TickErrorMark, ReplyCode, PollStage, Queue, CmdWords, Counters, Rv_Frame, Tr_Frame, DiagGeneration, SensorBusy, AlarmBits and VersionWarned. The tick code in LinkTick, ReceivePhase and FrameEnd reads and writes them directly, and so do Open_Port, Timer1Timer and ResetDiagnostics. SlowestTick and the sensor accessors such as SensorFlags already follow the other pattern: a private member behind a const getter. Because the rest is writable, nothing stops outside code from, say, zeroing AwaitingReply while a frame is outstanding.

I plan to move all of those fields into one private nested struct, State, held in a member s_. Every field but two becomes a const accessor with the same name: scalars by value, buffers as const char* or const uint8_t*, and Queue() and Counters() as const references. Keeping the documented names means readers and the window code only have to add parentheses. One struct, rather than a separate trailing-underscore member per field, keeps the documentation names in the engine's own source as s_.LinkState and so on. It also leaves room for a test probe to reach the whole state through a single handle. Two fields, ReplyCode and CmdWords, get no public accessor, because only the engine uses them.

Inside the engine this is a mechanical rename to s_.X across Open_Port, the timers, ResetDiagnostics, ReceivePhase, FrameEnd and the rest of the tick and dispatch code. I have to keep every condition exactly as it is: the overflow check at RxLength >= kRxBufferSize, the CR check before '\n', and the TickErrorMark values 2 and 3. Open_Port zeroes Queue.Count and then calls Queue.Clear(); that redundancy stays untouched. Rv_Frame and Tr_Frame keep their "---" initial text in the struct. The window code and any other callers that wrote these fields probably need a look, since writes will no longer compile. Anything that only reads them just needs the call syntax.

In this test file almost every change is a switch from field access to accessor calls: Queue().Count, AwaitingReply(), Tr_Frame(), Counters().N_tr_byte, DiagGeneration(), RetryCount() and the others. EXPECT_STREQ on Tr_Frame() and Rv_Frame() works unchanged with const char*. The reference in ResetClearsTheCountersAndFramesOnly is already const LinkCounters&, which fits a const getter.

The one test that writes is CountersWrapWithoutOverflow. It sets N_rv_byte, N_rv_frame and N_tr_byte near INT32_MAX to show that Bump wraps without overflow. With only const access it needs a mutable path, and LinkEngineProbe is already a friend-style helper with SetSlowestTick. I will give it a State(engine) accessor that returns the mutable struct, and the test will take Counters from there. Other tests that poke internals should go the same way.

The tests should still pin down the same facts. A too-long command leaves the queue empty and nothing awaiting a reply. A written frame sets AwaitingReply to 1 and WaitTicks to 0, and it stays in the queue until its reply. Byte and frame counts add up across a broken write. ResetDiagnostics clears the counters and frame texts but keeps RetryCount, AwaitingReply, the queue and the slowest-tick text, and it changes DiagGeneration. If every assertion passes with the accessors, the refactor has kept behaviour.